The fake engine server can hold an /Api request for a configured delay, or never answer it, but the wait always comes before any work is done. The real engine behaves differently. It acts while the request is running and only answers at the end; a command, for example, talks to Steam first. A client that times out or gets cut off during that wait has still had its command carried out. Tests cannot reproduce that case today. The fake needs a scenario setting that makes the effect happen first and delays only the answer.

Right now the `api` lambda does everything in one block. It counts the request in flight, snapshots the scenario into `now`, parses the raw body for logging, runs `gate.check`, records the request, and then, if `delayed(now, req.path)` holds, it either sleeps forever (`never_answer`) or sleeps `response_delay_ms`. Only after that does it evaluate auth and dispatch the request, mutating fake state and filling `res` until it falls through to 404. A request killed during the delay therefore never touches state. That matches "not received", not "received and acted on but unanswered".

I want both orders to be possible, chosen by a scenario flag, `act_before_delay`. It has to be added to `fake::Scenario`, wherever the scenario is parsed or set, probably in another file that still needs a look. The simplest shape is to move the auth-check-and-dispatch body into its own lambda, `carry_out`, taking req, raw, res, the auth outcome and `now`. The delay logic becomes a small `hold` lambda. Then `api` calls hold then carry_out, or carry_out then hold. I could have added a flag check inside the long dispatch body before every return. But the body has many early returns, and that would scatter the delay everywhere. Extracting it keeps the returns intact, because a return in `carry_out` just ends the work and `hold` still runs afterwards.

There are edge cases. With `never_answer` and `act_before_delay` together, state changes and then the thread sleeps forever, which is exactly the "carried out, never answered" case. Unauthorized requests still go through carry_out first when the flag is set, and they only fill the error response, so holding afterwards just delays the 401/403. Logging and the in-flight counter stay before both calls, so the request log looks the same in either mode. `hold` keeps using `delayed(now, req.path)`, so per-path delay filtering is unchanged. The existing hook that shuts down on `/api/asf/exit` runs after the response, so it may need checking for how it interacts with a late answer.

A test should pin down three things. With the flag set and a delay longer than the client timeout, a command times out on the client side while the fake's observable state shows it applied. With the flag unset, the same timeout leaves state untouched. With no delay, both orders give identical responses.